The sync client trusts the server and the local settings too far. A photo id goes into the request path as it is, so an id holding "/", "?", "#" or dots can end up naming another endpoint with our credential attached. Answers of any size are accepted and kept in memory. A compressed image that is corrupt or cut short is stored in the cache as if it were whole, and so is something that is not a JPEG at all. A server that sends a byte now and then can hold a request open for ever. A token containing a line break is put into a header unchanged. I want each of these refused or bounded, with nothing partial left behind, and covered by tests.

Today imageURL builds its path by concatenating "api/gallery/photos/", the raw photo.id and "/image", then hands that string to url(path). That function splits on "/", so an id like "a/b?c#d" becomes several segments. fetchImage calls session->send with a limit of 0 and returns response.body as soon as the status is 2xx. It never looks at what the bytes are. Because Qt's built-in decompression passes a corrupt or truncated gzip stream on as though it were complete, a damaged image can reach the cache. These tests pin down the behaviour I want before the client changes.

For ids, I test through imageURL rather than through the new helper directly, because imageURL is what callers use. I expect "a/b?c#d" to come out as a single segment, "a%2Fb%3Fc%23d". Non-ASCII text and "%" should be percent-encoded, and dots in the middle of an id, as in "a..b", should be left alone. An id of "", "." or ".." cannot be kept in one segment by any encoding, since QUrl decodes "%2E" back to "." and the server resolves dot segments. So those three must throw a PlatformError and never be sent. I write the test so that an empty expected URL means "throws".

For the token, I add a row to the existing client-construction cases: a bearer holding "\r\nHost: evil" must give the same no-auth outcome as a missing token. Where exactly that check happens in settings or in the constructor still needs a look. The row only fixes the outcome.

For size, each kind of answer gets its own limit. The tests use the limits by name so they follow any retuning: maxManifestBytes for /api/gallery, maxFramesBytes for /api/devices, and HttpSession::maxErrorBodyBytes for a 500 body. Each one fails with a TransportError that is not a cancellation. I also send the manifest gzipped. In that case I only require a failure, not isTooLarge, because Qt's own decompression check probably stops that answer first. For the deadline, I configure a server response that trickles ten chunks 100 ms apart, against an HttpSession with a 400 ms fixed exchange limit. With a rate of 0 the request times out. With a rate of 1000, a 1500-byte body gets enough extra time to arrive, while a 150-byte body does not. I also assert that the default exchange limit is positive.

For images, the client will ask for gzip itself and inflate the body with zlib, with an upper bound. That way a bad stream is rejected instead of being smoothed over. The test therefore needs a gzip encoder, so it links zlib and gains a small helper that deflates with a gzip wrapper. The cases are:
- a plain JPEG and a gzipped JPEG, both of which must be cached byte for byte;
- a gzipped JPEG cut in half, which must fail;
- a gzipped JPEG with one byte flipped, which must fail;
- a gzip body that inflates to more than maxImageBytes, which must fail;
- an HTML body, which must fail because it does not start FF D8 FF;
- an unknown "br" encoding, which must fail.

In the failing cases no file may exist afterwards. I check this by removing the path from AppConfig::cacheURL before each run and reading it back after, which is why the test needs the appconfig header. Every image request must also carry Accept-Encoding: gzip, since that is what keeps Qt from decompressing on its own.

Elsewhere, the ids in sendGalleryChange and the other id-bearing paths have to go through the new one-segment URL builder, and request gains a per-call size limit that defaults to the manifest limit.